The connection editor accepts a host name that begins with "-". The SSH client then reads that host as one of its options, and the link fails in a confusing way. Saving such a connection should be refused, with a clear message and the focus on the host field.

Right now ConnectionEditor::done checks only that the required fields are filled. After that it copies the host text straight into m_connection. A host like "-oSomething" is therefore saved, and the SSH client later parses it as an option. The fix belongs where other bad input is already turned back: in done, after requiredFieldsAcceptable, before the fields are copied. I'll show an error box through the shared helper in app/errorbox.h, move the focus to m_hostLineEdit, and return so the dialog stays open. I'm blocking only on save, not on every keystroke with a validator, so typing stays free and the message names the actual problem.

Profiles saved earlier still load unchanged, so the SSH argument builder also has to cope with such a host. It adds "--" before the host, and those old links then fail with the client's own message. A test should check three things. Accepting the dialog with a host that starts with "-" keeps it open and leaves the connection unchanged. A host with "-" only in the middle is still accepted. Empty required fields still take the earlier path.